The uniform sweep's doubling loop ORs the output plane with shifted copies of itself, one full in-place combine per step. Each combine walks every row again, so a tall plane goes through cache several times. The result must stay bit-for-bit the same as running those combines one after another.

Right now the doubling loop in UniformSweep calls CombineShifted(out, *out, m*t.u, m*t.v, kOr) once per step. Each call plans the step and then combines the whole row range. A later step reads rows an earlier step has already written, and every step makes its own full pass over memory. I want a declaration in the header, next to PlaneShift and kMaxPlaneShifts, for a routine that takes all the steps together. When no two steps move in opposite vertical directions, it can run the steps together over the rows. Each step stays a few rows behind the one before it, so every row gets all of its ORs while it is still in cache. When the vertical signs are mixed, the staggering order would read rows too early, so the routine should fall back to running the steps one after another.

This relies on splitting CombineShifted into a planning part and a row-running part. OrRowsMarked needs a keep_maps flag, because a step over marked words has to leave behind the marks that the next step reads. Steps over whole spans drop the word maps. The caller collects up to 64 steps, since done at least doubles each time. The test has to compare the result against the same CombineShifted calls run in sequence. It should cover bands and dense planes, up, down and sideways moves, steps larger than the window, a live box that starts small, more steps than fit in one band sweep, mixed vertical signs, and a plane that is thin except for a dense corner, where steps over marked words come before steps over whole spans.